URL sources cannot be fetched today. When a source points at a URL, the program reports that no URL downloader is available instead of trying the transfer. Both the command-line and desktop programs should download HTTP(S) sources into their local file, and report a real error when the transfer fails.

The source options route URL fetches through a pluggable downloader set with SetSourceDownloader. InstallCmdLineServices currently registers only RunCmdLine and a session manager. So DownloadSourceFile has nothing to call and raises its "No URL downloader" exception. RunProgram calls InstallCmdLineServices at start-up in both programs, which makes it the right place to register one. I'll add DownloadUrlSource, which wraps TFileDownloader with a TMockProgressMonitor so no progress is shown. It raises Exception when Download returns false. Only the wizard's URL page offers Stop, so a false return means there is no file to read, and raising is better than leaving callers with a missing file. I'll also update the header comment so it says the installer registers the downloader.

The test calls InstallCmdLineServices and checks that RunCmdLine is set. It then fetches an ftp URL and an unreachable http one on 127.0.0.1 port 1, expecting each to raise an Exception. Neither message may contain "No URL downloader", and neither call may leave the target file behind in a temp dir.